After a run, the destination folders carry the time of the run, not the times of the source folders they back up: writing copies and creating subfolders inside them moves their modification time. The backup's folders should keep the source folders' times, which matters for anyone comparing or restoring by date.

Today nothing puts a folder's times back once the engine has written into it. Every copy named into a destination folder, and every subfolder made there, moves that folder's times. Setting the times as soon as a folder is entered is no use, because a later write moves them again. So I want a `FolderDates` member, `dates_`, that learns each line's source and destination when the line starts, and whether times may be set at all, which is false in preview. It is told which sub-folders are reached, made or written into, and sets their times only in `finish()`. `finish()` has to run after `settle()` at the end of each line, and also in `end_run()` once the workers have stopped, so that every copy has its name first. A line that ends early skips its own `finish()`, but `end_run()` still calls it. `dates_` takes `journal_`, which is declared before it, so it is built after `journal_` and can report problems.

Separately, pruning old versions moves out to a free `prune_old_versions`, and its failures are added to the summary, so the `prune_versions` declaration goes. Tests should check that a backed-up folder's modification time equals its source's after a run, including when a deeper folder or a late copy wrote into it. They should also check that preview leaves folder times untouched and that a stopped run still sets the times of folders it already wrote into.